When a connection floods the log with many small chunks, every appended line formats a fresh timestamp, even though the stamp only changes once per second. This repeated formatting wastes time on busy streams. Log output should keep the same stamped lines but avoid redundant formatting work.

AppendLogLine currently calls FormatTimeStamp on system_clock::now() for every chunk, then appends the decoded bytes and a newline. FormatTimeStamp builds a u16string from a formatted C string each time. At second resolution, the result is identical for every chunk arriving within the same second, so under a flood almost all of that work is repeated. I'll cache the formatted stamp keyed on the time_t of now: reformat only when the second changes, otherwise return the cached string. Keeping the cache thread_local avoids any locking if AppendLogLine is called from several threads, and the helper sits in an anonymous namespace since nothing outside needs it.

For edge cases, the cached second starts at -1 so the first call always formats. If the clock steps backward, the time_t differs and the stamp is rebuilt anyway. This only holds if FormatTimeStamp's output depends on nothing finer than the second; I should check that it prints no sub-second field before relying on the cache. A test could stamp two lines in quick succession and expect identical prefixes, but that timing is fragile, so the main thing to pin down is that the output format is unchanged.